Painting the thumbnail grid decodes each slide's full-size picture one after another on the GUI thread, so scrolling through large images is slow. Slides in view should be decoded ahead in the background, while memory stays bounded to a few full-size pictures at a time.

Right now TPicture::LoadFromFile does everything in one call. It works out the extension, creates the graphic through CreateGraphicFor, loads the file, stores the graphic in FGraphic and then fires OnChange. Only a successful load replaces the previous graphic. The form's image request calls this for each slide on the GUI thread. To prefetch on worker threads, I need the load half without the take-in half. Worker threads must never touch FGraphic or fire OnChange. So I am splitting it into a static LoadGraphic that returns the loaded graphic and a SetGraphic that moves it in and raises OnChange.

LoadFromFile then becomes SetGraphic(LoadGraphic(...)). A failure still throws before anything is replaced, and an unknown extension probably still raises the same EInvalidGraphic from CreateGraphicFor. SetGraphic(nullptr) has to be allowed, because the form uses it to let go of decoded pixels, and it should still fire OnChange. Tests should pin down three things: a failed load keeps the old graphic, SetGraphic(nullptr) leaves Width at 0, and LoadGraphic never fires OnChange.